The demo database gives the DEMO operator (operator 1) almost nothing to do. A presenter who logs in as DEMO finds few items reserved to them. None of those is a personal-references item whose references are all classified and ready to conclude, so the conclusion flow cannot be shown without first editing data by hand. The seed data should give DEMO at least one references item ready to conclude and some reserved items still waiting for a reference classification. The open-request totals and time bands the demo tests rely on must stay the same.

The seed table `abertas` gives each open request a string of per-item states. `operadorDoEstado` maps a state to the operator who holds the item: 'd' goes to operator 1 and 'm' to operator 15. In the companion code, `reservado` treats any state other than '-', '+' or 'x' as reserved. `referenciasPessoais` writes approved classifications for '+', failed ones for 'x', and for a reserved item a set that leaves one reference unclassified. A reserved item therefore always has a reference pending. That is right for "operator working on it", but it means DEMO can never hold a references item that is ready to conclude. Today DEMO's only item is the 'd' in "++-d-" on request 2022.

I will add a new state, 'D'. It is reserved by operator 1 like 'd', but its references are written as if approved. In `operadorDoEstado` it shares the 'd' case. In `referenciasPessoais` it joins '+' in picking the `aprovadas` set. `reservado` needs no change, because 'D' is neither '-' nor a concluded state, so the item stays reserved with stPesq 1. I considered reusing '+' with a different operator, but '+' means concluded and would drive `concluiItem`. A separate letter keeps "reserved" and "concluded" apart and leaves the other states alone.

For the data, request 2024 (person, types "01256") goes from "-----" to "D-d-d". The first item is type 0, the references search, and it becomes ready to conclude. Items of types 2 and 6 become reserved by DEMO. The vehicle request for 3001 goes to "d----", so DEMO also holds a vehicle-side item. Only state strings change, so the request count and the age and type bands checked in `faixasETipos` are unaffected. The "reserved item" minimum of 10 only gains.

There is one edge case to look at. References belong to the person (`RefPes.CdPFJ`), not to the item. The readiness check is "no unclassified RefPes for this person", so it only holds if nothing else writes an unclassified reference for person 2024. The 'd' items of types 2 and 6 on the same request could do that if `referenciasPessoais` runs for them too. I believe it only runs for the references type, but I need to confirm how the item builder dispatches by type before relying on it. I also need to check whether any other code turns a state into stPesq or into tasks by comparing against explicit letters. If so, 'D' must be handled there just as 'd' is; `abreTarefa` and the Pesquisa insert in `criaItem` are the places to look.

The test should pin down both cases. First, at least one type-0 item is reserved (stPesq 1) by operator 1 and its person has no RefPes with a null `flClassifRef`. Second, at least one such item has a reference still waiting for classification. These should be expressed as joins from Pesquisa to SolicitacaoPesquisa on the person. The existing 42 open requests and the band list "0" through "25" should keep passing unchanged, which shows the new states moved nothing in the queue.

Separately, the formatter's line width in this tree has become narrower. This file and its neighbours are reflowed to match, including the SQL calls, and `concluidas` is packed two entries per line. None of that changes behaviour, and I will keep it apart in my head from the data change when reviewing.